On Windows, writing a file atomically fails when the target's name is long, because the temporary name built beside it grows past the file-name limit. Under Wine the limit is counted in UTF-8 bytes. Long names, including non-ASCII ones, should save like any others.

Right now the temporary name is a dot, the whole target name, then ".tmp", the process id, "-" and the attempt number. A target name close to 255 units therefore gives a temporary name over the limit, and CreateFileW can never succeed with it, whatever the attempt number. I keep the shape of the name so a stray temporary file still shows which target it belongs to. I build the suffix first and cut the target name to fit beside the leading dot within 255. I count in bytes of the UTF-8 string. That meets Wine's limit on the host's UTF-8 bytes, and it also meets the Windows limit of 255 UTF-16 units, because no text has more UTF-16 units than UTF-8 bytes.

A plain byte cut could land inside a multi-byte character, and widen would then get invalid UTF-8. So after cutting I step back over continuation bytes (top bits 10) until the cut falls on a character boundary. Names that already fit are left whole. It is still worth checking how the loop treats errors other than a name clash, since that probably decided how the old failure showed up. A test should save a target with a name near 255 bytes, and another whose multi-byte character sits across the cut point. Each should succeed with the right content and leave no temporary file behind.